Building with GCC 12 produces a bogus warning where the diff printer wraps a changed channel name in double quotes. The same compiler also flags a string concatenation in the send-command test. The build should be clean under GCC 12, and the text diff output must stay exactly the same.

In printText, a changed field whose name is "name" is shown quoted. The code does this with a string literal plus the result of latin1ToUtf8 plus another literal. GCC 12 warns about that "\"" + string pattern even though the code is correct. It is a known false positive in the compiler's string analysis. I want the build clean without a pragma or a dropped warning flag. So I'll add a small helper in the anonymous namespace that starts a string with one '"' character, appends the name, and appends the closing quote. Building the string piece by piece avoids the operator+ form the compiler dislikes. A short comment will say why the code takes this roundabout form. Non-name fields still pass through unquoted.

The test that builds file names with "f" + std::to_string(i) trips the same kind of warning. There I'll use a small char array instead, which gives the same f0 to f2 names. Existing diff-output tests should still pin down the exact quoted-name text, including an empty name.